The automatic documentation screenshots do not cover the new fit and derived-curve feature. The set needs to include the dialog that adds a fit or derived curve to a serie, shown filled in with a realistic example such as an exponential decay fit. The Graphs page shots also need a sample curve in the tree, so that its curve settings panel appears in the screenshots. Without this, the help and manual images fall behind the feature.

SaveScreenshots walks the pages. For GraphsPage it creates a TSampleGraphScope over the session, rebuilds the tree, and shoots each entry FirstOfEachKind returns. That list is being extended to include the first function series, under "curve settings". With no fitted curve in the session, no curve entry exists and no curve settings shot is taken. So I open a TSampleCurveScope over FSession->MeasurementsList->ItemsInOrder() next to the graph scope. I declare it after the graph scope so its lifetime ends first, before the sample graphs go away. I still need to check that this scope adds curves to the sample graph's point series and removes them on exit.

ShootEditors already shoots the caption editor while holding a series. I add TAddCurveDialog under an `if (series)` guard, because the dialog needs a real serie. I choose FittedLine through findData on the Kind combo, not a fixed index, so the shot still works if the order of kinds changes. I fill the expression and the start values so the picture shows a meaningful fit, then show the dialog, shoot it and close it. A test should check that the curve screenshots are produced when a sample serie exists and skipped cleanly when none does.